When a user switches channels on or off, or changes their use, in the test header, the record tables, their pages, the Word report and the spreadsheet keep showing the old channel set. The instrument block they read only picks up the header's channels on a file read. A switch should take effect at once, so the open document shows what the saved file shows when reopened.

Today `TEST_HEADER::ToInstrumentInfo` derives the instrument's channels from the header inside a full conversion. It sets each channel's use through `ChannelUseOf` from `channelEnabled` and `channelUse`, and copies each gauge number trimmed with `TrimRight`, as it does for `jackNo`. The same pass also writes intervals, the sensor pair, bore, limits and the pressure sensor numbers. A read runs all of it, but nothing reruns the channel part after a switch. Calling the whole conversion on a switch would also overwrite the other instrument fields, which I don't want to touch there. So I'll split the channel loop into its own const member, `ToInstrumentChannels`. `ToInstrumentInfo` calls it, so reads behave as before. The left view calls only that member when it decodes a `ChannelsSwitched` hint. The hint has to be decoded before the early return for a missing active table.

After that, the view compares `ChannelsInUse(info).size()` with each record table's column count. It calls `SetupColumns` only when the table has records and the count differs, since a read sets columns up only for tables its records fill. A test should switch a channel and check that the instrument's `channelUse` and trimmed `gaugeNo` match those of a read of the saved file. It should also check that the source and change tables re-set their columns only when they hold records and the count changes. Test files probably need a settable `loadSensorType` so that pair choice is covered as well.